The benchmark programs each parse their command line with their own copy of the same loop. The loop reads flags given as "--name value" pairs, fails when a value is missing and rejects unknown flags. Only the set of flags differs from one program to the next. I want that pairing logic kept in one shared place that every benchmark uses, so the programs stop drifting apart. The flags each program accepts, and the inputs it rejects, must stay exactly as they are now.

Today `ParseOptions` walks `argv` from index 1. For each flag it requires that a following value exists (`i + 1 >= argc` returns false), consumes it, and sends both through an else-if chain. In this program `--rows` must parse to non-zero and `--dir` is copied. `--steps` goes through `ParseSteps`. `--level` is accepted only as "commands", which sets `options.commands`, and anything else fails. At least one other benchmark carries a near-identical loop. So I am moving the loop into a shared helper in "bench/bench_options.h" that takes a callback per (arg, value) pair. The helper probably owns the "value missing" failure and the stop-on-false behaviour, so I still need to check that it returns false for a trailing flag with no value.

I write the callback with early returns instead of keeping the else-if chain, because each branch now reports its own success. `--rows` returns `options.rows != 0`. `--steps` returns `ParseSteps` directly. `--level` with any value other than "commands" falls through to the final `return false`, so it is still rejected, and so are unknown flags. The other benchmark that switches over keeps its `rows > 0` check after the helper returns. While I'm here, the `zorvane` engine selection goes onto one line. A test should pin down these cases: a flag missing its value, an unknown flag, `--rows 0`, `--level` with a value other than "commands", and a bad `--steps` string must all fail, while valid combinations must fill `Options` as before.